Forms in this VB-style forms library cannot draw. Code that calls Cls, Print, Line, Circle or PaintPicture on a form has nothing to act on, and Form_Paint has nowhere to put its output. Forms also lack several design-time properties that ported programs set: BorderStyle (fixed, sizable, dialog, tool window, none), ControlBox, StartUpPosition, Icon and ForeColor. The Tab key should also move focus in TabIndex order. Porting existing VB programs needs all of this. Drawing must stay on the client area until Cls, and a fixed border must still allow code to resize the form.

Right now Form derives from ControlHost and vb::Dispatch only. It declares its own TextWidth and TextHeight, which measure in the form's font, and keeps a back colour but no fore colour. The client area is a plain QWidget, so there is no surface to draw on and no hook that runs Form_Paint before the window repaints. The window is always a sizable top-level window. Border, control box, start position and icon cannot be set.

Controls that draw already share a base, Drawable. It supplies Cls, Print, Line, CurrentX/Y and TextWidth/TextHeight on top of a few virtual hooks. I will make Form inherit it as well rather than write a second drawing path. The form then overrides drawForeColor, drawBackColor, drawFont, beginDrawing, endDrawing and clearSurface. I will remove Form's own TextWidth and TextHeight, because Drawable provides them measured in the drawFont I return, which is m_font. The form keeps a CanvasImage and an optional QPainter, plus an m_inPaint flag. That flag probably lets beginDrawing tell drawing during Form_Paint apart from drawing at other times. The client becomes a ClientWidget that is a friend of Form. Its paintEvent runs Form_Paint under a HandlerScope and a FlagGuard on m_inPaint, then blits the canvas over the damaged rect. That is how drawing persists until Cls. The dispatch layer also needs Cls and Print so that late-bound calls reach them.

For borders I add m_borderStyle (default 2, sizable), m_controlBox and m_startUpPosition. applyBorderStyle maps style 0 to frameless, 3 to a dialog and 4 and up to tool windows. Styles 0, 1, 3 and 4 fix the current size with setFixedSize, and the others clear the limits. The close and system-menu hints are set only when ControlBox is on and the style is not 0. Min/max buttons go only on style 2. setWindowFlags hides a visible window, so I show it again if it was visible. The setters call ensureLoaded first. Styles should take effect at the first Show, when the design size is final. I use m_shownOnce for this and centre on the screen there when StartUpPosition is nonzero, since there is no owner to centre on. Move on a fixed window has to use setFixedSize, otherwise resize does nothing against equal min and max. I detect this by minimumSize equal to maximumSize.

createWindow must reset all the new state on every load: fore and back colour, canvas, draw state, border, control box, the shown-once flag and icon. An unloaded form keeps its fields, and the next load starts again from build(). The default ForeColor is 0x80000012, a system colour like the existing BackColor default. Load gains an applyTabOrder step after attachMenus so that Tab follows TabIndex. A TabIndex changed later must still reorder, so that path needs a look.

The tests should pin several things. Tab goes from txtName to cmdOK by TabIndex, and goes back the other way after txtName.setTabIndex(5). After setBorderStyle(3), min and max are equal, and Move to 3000 wide gives Width 3000 while staying fixed. A form whose Form_Paint draws a red box-fill line shows red at the client's corner and white further in. Print advances CurrentY by TextHeight, TextWidth is positive, and paints counts at least one. Unload inside Form_Load leaves the form unloaded, with no crash when events are processed.